Computing a window's ppb figures is slow when many compounds are selected. For each selected compound the code reads every ion line again, once for each point of the window and once more for the whole-window mean. Most compounds read the same lines, for example the m/z 19 precursor, so that work is repeated for every compound. I want each line read once per window calculation and shared by all compounds. The densities, means, scatter, ppb, intermediate text and errors must stay exactly as they are now, including which error is raised first and which point lines come before it.

Today `AddPpbLines` calls `QuantifyCompound` for each selected compound. That function loops from `in.start` to `in.end` and calls `FillWindowArrays` for a single-point window each time. It computes the density with `ComputeDensity`, writes a `PointLine` when text is wanted, and accumulates u and q. If the mean is positive it calls `FillWindowArrays` again over start..end to get the weighted product rate and the counting error. Each of those calls runs `MeanOverWindow` for every precursor and product line of the plan. Nothing is kept between compounds, so a line shared by ten compounds is computed ten times for each point, plus ten times for the window.

The other module already has what I need for the points. `TLineRates` caches one-point line rates and keeps each line's first failure. `DensitySeries` turns a plan over those rates into per-point densities and records the failure of the point after the last result. `TLineRates` only runs from `first` to njm-1, though, so I will give it a `first, last` constructor, and an empty range when last < first. For the window mean I will add a small `TWindowLines` that caches window means per channel and correction. Its `Fill` has to match `FillWindowArrays` exactly, errors and their order included. Both go into one struct built once in `AddPpbLines` and passed by reference to `QuantifyCompound`. The struct is built only after the `in.library` check, so nothing is built when there is no library. I prefer this to adding a cache inside `FillWindowArrays`, because that function is also called with arbitrary windows and profiles. An explicit object owned by the window calculation makes its lifetime clear. The lines are read as the profile was at that moment, which is fine inside a single calculation.

Errors are the delicate part. Before, a failure at point k was thrown after the text lines of points start..k-1 had been pushed. Now I loop over `series.Results`, push those lines, and then rethrow `series.Failure`, which gives the same order. The text still needs the filled arrays for `PointLine`. So when text is requested I call `FillWindowArrays` for that one point, which means that path keeps its old cost. It only runs for points that already succeeded in the series, so it cannot raise a new error. The point index is `in.start + n`. The reaction time is a plain value here, so the lambda I pass only returns it.

`ConcentrationSeries` should get the same sharing. I will give it a `TLineRates&` overload and keep the `TKel` overload that reads lines of its own. It takes the profile from the new `Profile()` accessor and bounds its loop by the smaller of njm and `lines.Points()`. I also want to fold `FillWindowArrays` into a `FillArrays` helper that takes a line source, so that `TWindowLines::Fill` can reuse the same fill order.

The tests should check several things. For every demo compound, the shared series and shared window fill must equal their unshared versions exactly. `Points()` must count first..last, including the empty cases. A failing precursor line must throw `EMathError` for every compound that reads it, not just the first one to compute it.